The self-update code works with its own `self_update::Package` type. The update package the worker receives (`update_package`) is described by the shared messages library. The downloader, the self-update runner, the desktop installer and the headless update pass should all accept the library's `vornlib::messages::Package` directly. Then one definition of a package record describes an update, and no separate self-update copy has to be kept in step with it.

The package download file takes a `Package` in `verify`, in the internal `download` and in the public `download_package`. That `Package` comes from `self_update/package.h`. The worker's `update_package` probably holds the library's message type already, or the two are meant to become one. I want a single type, `vornlib::messages::Package`, that can be passed straight from the worker to the installer. So in this file I am spelling out the fully qualified name in each signature. I am not adding a using-alias in the `self_update` namespace, because an alias would hide where the type really comes from. Nothing else changes here: the size check against `package.size` stays, and so does the digest rule of 64 hex digits in any letter case.

The public header also needs updating: its include and the signatures of `download_package` and `run_self_update`. So do `self_update_in_private_folder`, the desktop `Installer` alias and `self_installer`, the `auto_update_pass` copy, and the headless tests. I still need to check that the library type has the same fields, in the same aggregate order, and supports equality and formatting. The tests depend on `EXPECT_EQ` on packages, and the log line uses `{:#?}` formatting. A test should build the package the same way as before and confirm the installer receives it unchanged.